The restore-root tests carry their own copy of a helper that counts the process's open descriptors. Other restore tests need the same count, so the copy should live in the shared test support and not be repeated per file. The file also splits closely related checks into tiny tests with their own stat boilerplate, which makes the suite longer to read and maintain. The same behaviour should stay checked in fewer, larger tests: set-ID bits never requested on file creation, and hard links to missing sources or to symbolic links.

Right now this test file defines a local `openDescriptors` that walks `/proc/self/fd` with a directory iterator and counts entries. The tests use it to confirm that operations such as creating a file directly in the target leave no descriptor open. The shared test support file already holds helpers like `listTree`. I am adding `openDescriptors` there, along with `mtimeOf`, `failurePaths` and `failureReasons`, so that other restore tests can use them. With `openDescriptors` in the `wm::test` namespace, the local definition has to go, or the file ends up with two definitions. A `using test::openDescriptors` declaration keeps the existing call sites unchanged. The explicit gtest include can probably go too, because the shared support header is probably the thing that brings it in. I still need to check that this file compiles once the include is removed.

The set-ID check is its own `CreateFileNeverRequestsSetIDBits` test. It sets `umask(022)`, creates "s" with mode 06755, closes the descriptor, calls `lstat` and compares the permission bits with 0755. Most of that is stat boilerplate that the shared `test::describe` helper already covers. I am moving the check to the end of `CreatesFoldersFilesLinksAndHardLinksInsideTheTarget`, which already exercises `createFile` on the same fixture, and asserting that `describe` of the new file reads "755 file 0". This is a stricter check than before: it also pins the entry kind, plus whatever the trailing field reports. I need to confirm the helper's exact output format before relying on that string. One edge case is that the `umask(022)` call now runs partway through a test whose earlier steps used the fixture's default mask. Nothing after it in that test depends on the earlier mask, but the mask is process-wide, so any later test that relies on a different value should still get a look.

The two hard-link tests share a fixture and a theme. The first refuses a missing intermediate folder with `componentDoesNotExist("nofolder")`, then refuses a missing file inside an existing folder with `linkSourceDoesNotExist("f")`, and confirms that "n" was not created. The second builds a symlink that points outside the target and hard-links it. That second test should show the link itself is linked and that nothing is followed out of the target. I am merging them into `HardLinkSourcesThatAreMissingOrSymbolicLinks` and keeping a comment that states the symlink rule, so the intent stays readable once it is no longer a test name. Running the symlink part after the refusals is harmless, because those refusals leave the target unchanged apart from "folder", and the symlink part uses different names ("l", "h").

I am deliberately not turning these into table-driven cases. The write-fault tests move to a table, but here each step has its own setup and its own assertion, and a table would hide that. Merging them into neighbouring tests gives most of the reduction without losing clarity.

What the tests must still pin down: a 06755 request yields a plain 0755 regular file under umask 022. The two distinct refusal kinds must keep their exact component names. The file-in-target test must still show that no descriptor is left behind, now counted through the shared `openDescriptors`. The hard link to a symlink must still produce a link to the link and must not reach the outside file.